When the editor's options dialog opens, the keyboard focus does not land on the first option of its options page. Tab may also not step through the checkboxes in the order they are listed. The dialog should open with focus on the first checkbox, and Tab should go next to the second. This matters because keyboard users expect to start at the top of the dialog.

EditorOptionsDialog is built from EditorSettings and has a page named "pageOptions" that holds QCheckBoxes. Nothing today makes sure the focus starts on the first of those checkboxes, or that Tab goes from it to the second. The dialog probably leaves the initial focus to Qt's own choice, which can be a tab bar or a button. I want to fix the start point and the first Tab step in the dialog itself. I also want a test that uses the same tab-walking helper the other dialog tests are starting to use, zk::testing::tabWalk from "TabWalk.h". The helper still needs a look for exactly what it returns.

The test builds the dialog with default settings and collects the checkboxes under pageOptions. It asserts that the list is not empty. Then it expects one Tab step from the opening focus to give the object names of the first and second checkboxes. The test indexes options[1], so it quietly needs at least two checkboxes, and each needs an objectName. If the names are empty, the comparison proves little, so the dialog's construction code should be checked to confirm it names them. In the dialog, I will set the initial focus and, if needed, the tab order so the first checkbox comes before the second. The test should pin down both the opening field and that first step.